When UDisks2 does not answer, the drive and format messages mislead the user. They show a raw D-Bus error name or say the drive was probably unplugged, when the real cause is that the service never replied. The messages should say plainly when UDisks2 gave no response. A drive that is truly gone or has been replaced should still get a clear "reselect the drive" message.

Today BusErrorText returns the error message, or the name when the message is empty. A timeout therefore reaches the user as a bare D-Bus error string. In FormatResultText, the CheckDrive step always claims the drive is no longer the original removable disk and was perhaps pulled out. ReadMounts always says the mount information could not be read. The calls are becoming asynchronous with timeouts, and a CheckDrive failure can now carry an error meaning UDisks2 did not say anything. So no-answer has to be told apart from a real change of drive. BusError already has NoAnswer(), so I branch on that rather than matching error names here. When there is no answer, BusErrorText returns its own text. CheckDrive and ReadMounts then say UDisks2 did not respond and nothing was formatted. Otherwise CheckDrive reuses DriveGoneText, so the unplugged or replaced wording lives in one place.

I also add NoAnswerText and NotRespondingText(letter). These are probably for the controller or format-type query when a refresh or CanFormat times out. Those callers still need a look to wire them in. Tests should check that a no-answer error at CheckDrive gives the no-response text and an empty error gives the drive-gone text. They should also check that a no-answer error at ReadMounts gives the no-response text, and that BusErrorText never returns a raw name for a timeout.